On Windows, the part dialog leaves too much unsaid. Its title bar is not set from the model, so it does not carry the model's caption. The instrument label of each of the 16 parts stays empty. Nothing shows which part is currently playing alone for preview. The preview buttons also have no tooltip explaining what they do. The Qt build is getting the same information, and the Win32 dialog should match it: a caption, instrument names, a mark on the soloed part's preview button, and a localized tip on every preview button.

Right now the Win32 `PartDialogProc` does little on `WM_INITDIALOG`. It stores the context, calls `ShowTicks`, and fills only the `PartCountBase + channel` labels from `model.text`. The window title is never set from `model.caption()`, and the `PartInstrumentBase` labels never get their text. `ShowTicks` looks only at the check box and radio button controls, so the model's `previewPart()` never shows on screen. The Qt side now reads all of these from the model, and the Win32 dialog should not fall behind it.

Caption and instrument names are simple. At init I set the window text from `Widen(model.caption())`. The per-channel loop then covers both the count and the instrument ids, using the same `model.text(id)` call. I hold a `const PartDialog&` local so the repeated `context->model` does not clutter the code.

For the soloed part, Qt makes the preview buttons checkable and blocks signals while it sets them. On Win32 these are plain push buttons and I don't want to change their style in the template. Writing a note character into the soloed button and clearing the other 15 is enough. I put this in `ShowTicks` because that function already runs after each model change. The mark then follows the model when the solo part moves, and the previous button is cleared. No solo means `previewPart()` matches no channel, and every button is blank.

Tooltips are the difficult part. The tooltip class comes from comctl32, and the program does not link that library. Adding a link dependency just for tips would grow the import list. Instead I load comctl32.dll at runtime once and call `InitCommonControlsEx` through `GetProcAddress`, with the `ICC_WIN95_CLASSES` flag. I cache the result in a function-local static. If anything fails, the buttons go without tips and the dialog still works. I create the tooltip window owned by the dialog, so it is destroyed along with the dialog. Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't need to relay mouse messages myself. I set `cbSize` to `TTTOOLINFOW_V1_SIZE` because the v1 structure is accepted by every version of comctl32. That matters here because the program probably has no manifest selecting common controls v6, and a newer size can make `TTM_ADDTOOLW` fail on the old library. The tip text comes from `PreviewTip(model.language())`. The `std::wstring` only has to live through the `TTM_ADDTOOLW` calls, because the control copies the text.

Several things still need a look. `PartInstrumentBase`, `caption()`, `previewPart()` and `language()` must exist on `PartDialog`. `PreviewTip` must be declared in the `ShellTexts` header. The dialog context must expose `instance`. The template must contain the preview and instrument controls with those ids.

On testing, the dialog procedure itself is hard to unit-test. The model is the place to pin things down. `previewPart()` should follow a preview command and should clear when no part is soloed. `text()` should return instrument names for the `PartInstrumentBase` ids. `caption()` should be correct. `PreviewTip` should give a string for each supported language. A manual check on Windows should confirm the note moves between buttons and that the tips appear.